Several end-to-end test files each carry their own hand-rolled popen loop to run the command-line binary and collect its output and exit status. They should all go through one shared way of running the binary with raw arguments. Tests also need an easy way to read a macro variable that the step leaves in the --json document.

Today runCommand in the e2e support header always writes the program to a temp file and adds --lib and --json. The loop that builds the command, reads the pipe and decodes the exit status sits inside it. The example-programs test, the displays listing test and the datapass test each copy that loop. The listing test also sends standard error to /dev/null instead of merging it with the output. I'll pull the loop out into runArgs, which takes the arguments as a shell would pass them plus a flag saying whether to append 2>&1. The listing test then passes false, and runCommand is built on top of it. The datapass test's private runProgram and ProgramRun go away in favour of runCommand, with VSF_TEST_DATA "/datapass" as the library. Those files move into vsf::test to see the helpers.

The new macro accessor returns an empty string when the document isn't an object or has no "macros" key. That covers a run that writes no JSON. The existing example, listing and datapass tests never call macro, so they do not pin this down.